The main window already checks that every operable control has a name a screen reader can say, but the exam and practice windows have no such check. Some of their controls, such as the question-type tabs and the question text boxes, probably have no name. Blind learners need every control in the exam and practice windows to be named.

The main-window keyboard test defines its own lambda. It walks the form's child widgets and treats a widget as operable if it takes focus or is a QAbstractButton. It skips widgets that are hidden or whose parent is a QAbstractScrollArea. It then lists any whose accessible Name text is empty after trimming. I want the same check for the exam and practice windows. Copying the lambda into two more tests would let the three drift apart, so I am moving it into a shared helper, UnnamedControls, in an AccessibleNames header. The main-window test then appends the helper's results for each page. Because the old lambda de-duplicated as it went, that test now needs removeDuplicates before it asserts.

The exam test opens the window and collects once, moves to a later section with two next() calls, and collects again. The practice test adds a single-choice and a multiple-choice question, opens the window, collects, switches to tab 1, and collects again. This covers controls that only become visible on other pages. On the failing side, the type tabs get the accessible name 题型, and both the stem memo and the operation memo get 题目. Other exam controls may still need names, and that remains to be checked. Each test must fail with a message listing the unnamed controls by class name and object name.